Several genealogy benchmark programs each repeat the same code. Each one records the individual, family, event and place counts of the database it read and publishes them as benchmark counters. Each one also writes out the same initialize, run and shutdown sequence for Google Benchmark. The copies can drift apart and make every new benchmark longer. I want that shared work done in one place, with each benchmark keeping exactly the counters and output it reports today.

In this benchmark, readInto keeps an int array of four counts. It fills the array from db.Individuals, db.Families, db.Events and db.Places on every iteration, then copies the values into state.counters under "individuals", "families", "events" and "places". The other benchmark programs do the same thing with four separate locals. main in each one calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown on an argument vector. That vector is built differently per program, but the calls are identical.

I am moving both pieces into shared benchmark headers, BenchGenealogy.h and BenchMain.h. TBenchGenCounts holds the four counts. It is built from a TGenDatabase and has a report(state) method that writes the counters. It keeps the counts as public members so that the other read() benchmark can still print them. RunBenchmarks takes the argc/argv pair. I prefer a small value type over a helper that writes to state straight from the database. Counting happens inside the timed loop, but reporting has to happen once after it, so the counts must survive between the two. The value type also lets readInto keep its structure of overwriting the counts each iteration.

If an iteration fails to open the file, the counts still reflect whatever the database holds afterwards, which is the same behaviour as now. The default-constructed counts must be zero so that a benchmark with no iterations still reports zeros. The counter names must not change, because existing result comparisons probably depend on them. The ratio printout after RunBenchmarks stays as it is. A check should confirm that the counter names and values in the benchmark output are unchanged.